The memory view only lets me reach a place by scrolling, or by opening a new page and moving through it. I cannot jump to a hexadecimal address or a label of the loaded program, and I cannot search memory for a word or a piece of text. While the program runs, the PC mark simply disappears when execution leaves the page on screen. I want "Go to address..." (also on Ctrl+G), "Find value..." and a checkable "Follow PC" in the view's popup menu. A place that is found should be framed at the top of the view. Bad input or a failed search should show an error.

Right now the popup menu built in CreatePopupMenu ends with Settings and New page. The view shows one page at a time, with pageBase_ aligned to 0xFF00 and one scroll step per row. MarkPc returns early when switches_.pcMark is off. Otherwise it removes the old mark and gives up if the address is not OnPage. So nothing ever moves the view to the PC or to a place the user names, and nothing in the view searches memory.

I'll keep the parsing and the search out of the widget, in a core MemorySearch with three parts. AddressOf turns text into an address. WordsOf turns text into the words to look for. Find scans memory from a start address. Tests can then run these against a bare Machine with no GUI. All prompts and errors go through Dialogs::Current(), so UI tests can replace the dialogs. The view only does the glue. GoToAddress and FindValue ask for text and call into MemorySearch. Both end in ShowAddress. It switches page when needed, stores shownAddress_, scrolls the row to the top and repaints. paintEvent then draws a blue frame around that row when it is on the page. The header needs the new slots, a QAction forward declaration, followPcItem_, shownAddress_ and followPc_.

Find searches from the shown address so that repeating it moves on to the next hit. When nothing has been shown yet I start at pageBase_ - 1, cast to uint16_t. Since the start position itself is checked last, the top row of the page is still a candidate, and page 0 wraps to 0xFFFF. For Ctrl+G I give the menu action a shortcut so the menu displays it. The action only lives in the popup menu, so I don't rely on its WidgetShortcut firing. keyPressEvent catches Ctrl+G with exactly the Control modifier and passes every other key to QAbstractScrollArea.

For Follow PC, MarkPc calls FollowPc before it checks pcMark, so following works even when the mark is switched off. FollowPc changes page if the address is off the page and then calls ScrollIntoView. Unlike ShowAddress it does not force the row to the top, so stepping does not make the view jump. When the user turns following on, SetFollowPc moves to the current Pc() of the processor window, if one exists.

Edge cases for the tests to pin down. Addresses accept surrounding spaces and an optional 0x. They reject "10000", an empty string and a bare "0x". Labels match in any case, and a label wins over a reading as hex, so "beef" goes to its label at 0x0200. For values, up to four hex digits make one word. Longer input such as "12345", or anything quoted with " or ', is treated as text, one word per character. Empty input gives no words. Find has to return the next match after the start and wrap around the end of memory. It returns the start itself only when that is the only match, and finds a sequence that runs from 0xFFFF into 0x0000. It gives nothing for an empty pattern.

One thing still needs a look. The input goes through toLatin1, so characters outside Latin-1 will not search as typed. The error texts quote what the user entered. A UI test could check that ShownAddress and FollowsPc change as expected and that the view moves to the right page.